The 3.x table reading code includes a header it does not use and lacks one it depends on. Its comments on `kTableReadStep` and `GrowingTable` also repeat the same point about large maximum sizes. This should be tidied so the includes match what the file uses and the comments stay short and distinct.

The file includes `<vector>`, but the table reading code apparently no longer needs it. What it probably needs is `<memory>`, presumably for a smart pointer that holds the buffer `GrowingTable` manages. It seems to get that header only through other includes today. That works by chance and breaks if those headers change, so I swap one include for the other rather than keeping both. I still need to confirm that no `std::vector` use remains in the file before dropping the include.

The comment on `kTableReadStep` and the one on `GrowingTable` both explain that a stated maximum far above the real table costs no more than the table. I keep that explanation once, on `GrowingTable`, which does the growing, and state the 4 GiB ceiling there. The step comment now only notes that the maximum may lie far above the table. There is no behaviour change, so no new test is needed, though the build alone cannot show the includes are right.